The benchmark that times a 255-code-word download against a pseudo-terminal still drives the download the old way. It builds a Terminal and a Download over a QtSerialPort, a string text box and a settings file written to a temp folder. The window and the command line now send programs through a different path, so the benchmark no longer measures what users run. It should time the real sending path against the same board, keep the target ratio and the stream check, and report a useful reason when the send fails.

Today the benchmark sets up a whole terminal to time a download. It writes a Nubric.ini holding the board's slave path into a TempDir, sets up a QtSerialPort with initTiming, and builds a StringTextBox, a Terminal and a Download. Each iteration then calls download.run with Destination::Run. On failure it reports the box's text and reason. That is the old route. The window and the command line now send through ProgramSend, so the figure describes code users no longer exercise.

I plan the download once, outside the loop, with planDownload(Destination::Run, programOf(kCodeWords)). I build a SerialSettings whose device is board.slavePath(), so no settings file and no TempDir are needed. Inside the timed region each iteration constructs a ProgramSend from the plan and the line, calls start, and waits up to one minute. Construction then falls inside the measurement, as it would for a real send. I keep the existing includes for hextext, figures and pseudoterminal, and drop the ones for the box, clock, download, terminal, systemportfacts and tempdir.

The success check stays as it is: the board's stream must start with "p 255 256 257". There is no box any more, so on failure I read send.failure(). If a PortError is present I report portErrorText of it. Otherwise, for example when the wait ran out or the stream was wrong without an error, I fall back to the stream itself, so the message still says something. The one-minute wait bounds a stalled device, so the benchmark cannot hang forever. The session tests in the other files change the same way, which suggests ProgramSend is settled enough to time.